In a chain of plug-ins, the next block usually lands on the helper's dispatch queue a few microseconds after a worker finishes one. But today a worker that finds the queue empty right away registers itself as a sleeper and blocks. Every hop in the chain then pays for a full wake-up: a message each way in socket mode, or a futex wake-up in native mode. That adds latency and host-side work per block.

Workers that have just run a block should briefly catch the follow-up without sleeping. The default should suit each wait mode. Users must be able to tune or disable this through the environment variable `ORVANE_PLUGIN_HOST_WORKER_SPIN_US`, given in microseconds, where 0 means sleep at once.

Right now `Pool::take` checks `stopping_` and pops the dispatch queue once. If nothing is there, it increments `layout_.sleepers` and goes to wait. Once a worker counts as a sleeper, Orvane has to wake it for new work. In a plug-in chain that wake-up happens on almost every block, even though the next block arrives within microseconds. The fix is to keep looking at the queue for a short while before becoming a sleeper. Orvane sends no wake-up to a worker that is not yet counted, so work taken during this spin costs nothing extra on either side.

I only want to spin right after a worker has actually run a block. A worker coming back from an idle wake-up or a timeout has no reason to expect a follow-up soon, and spinning there only burns helper CPU. So `worker_loop` tracks an `after_block` flag, set from whether the previous `take` produced an instance, and passes it into `take`. The spin loop does a handful of `platform::cpu_relax` calls, then re-pops the queue. It stops at a deadline on `steady_clock` or when `stopping_` is set, so `stop` is never delayed by a full spin. After the spin it falls through into the existing sleeper path unchanged, so a block queued after the spin ends is still handled by the normal wake-up.

The spin length should differ by mode. A wake-up is dearer in socket mode than a futex wake-up in native mode, so socket mode gets a longer default (20 µs against 5 µs). I store the spin on the pool as nanoseconds in `spin_ns_` and set it in `start`, after the native-mode check so `native_` is known.

Resolving the value goes in a static `worker_spin(native)` function so it can be tested without a pool. It reads `ORVANE_PLUGIN_HOST_WORKER_SPIN_US` with `strtoull` and accepts it only if the whole string parsed, `errno` stayed 0, and the value is at most 1'000'000 µs. Anything else falls back to the mode's default rather than failing the start. `start` also takes an optional explicit spin that overrides the environment, which lets tests and callers pin a value. An explicit spin or an environment value of 0 disables spinning entirely, because the loop checks `spin_ns_ > 0`. A `spin()` accessor exposes the setting. The header also needs `<chrono>` and the new `take` signature, and this file needs `<cstdlib>`.

The tests should cover `worker_spin` with the variable unset in both modes, "0", a valid number, non-numeric text, trailing junk, and a value over the bound. They should also check that a pool started with an explicit 7 µs reports exactly that through `spin()`.